Getting wide close prices, one column per code and one row per date, is slow on large requests. Pivoting the long answer into the wide frame re-sorts the whole long index. The wide result should keep the same shape and missing-value behaviour, only faster.

Right now `get_close_price` asks `get_price` for post-adjusted closes as a long frame. If the answer is None it returns an empty DataFrame. Otherwise it calls pandas `unstack("order_book_id")` on the close series. That unstack re-sorts the whole long index even though the answer probably arrives grouped already, and on wide universes over long ranges that sort probably makes up most of the cost. I plan to hand the close series to the project's native `tessivo_py::long_to_wide`, with no explicit column list (None) and quiet NaN as the fill. Absent code/date pairs then stay NaN, matching unstack.

The empty-answer path stays as it is, and I need to include `frames.hpp` and `<limits>`. I'm also adding arrow-text readers elsewhere, which probably let the codes be read without a Python string per row. A test should compare the new frame with the old unstack result: same index, same columns in the same order, same values with NaN where data is missing. It should cover codes with different date coverage and arrow-backed string codes.